The dashboard benchmarks measure a first paint, search keystrokes, card updates after text recognition, recording an activity and a month's scroll. None of them measures start-up: the time from building the model over an existing record file to the dashboard's first paint. Launch time matters most to someone with a year of records, and a slow start-up has nowhere to show up today. I want a benchmark covering that path, run once with no records and once with 2,000, that also reports how large the record file is. The existing month benchmarks should also wait until background log writing has finished.

The month fixture's settle() processes events until model->isSaveIdle() reports true. The other background work is now the log writer that model exposes through isLogWriterIdle(). Judging by the reworked export code, which builds a LogOutput::ExportJob and uses a LogFileWriter, the workbook writing probably leaves the main thread. If that is right, a benchmark iteration can end while a log write is still running. That write then lands inside the next iteration's timing or races the teardown. So settle() has to wait on both conditions and keep processing events, 20 ms at a time, until the saver and the log writer are both idle.

For start-up, each iteration should do what launch does. It builds the model from a fresh record file and the shipped dictionary. It creates a DashboardPage with a ThumbnailLoader, resizes it to 1240 by 900, shows it and grabs it, so the layout is really painted. Thumbnails stay out of the measurement, as in the first-paint benchmark. I considered reusing the Month fixture, but it is shaped around a populated month and a scrolled list. A plain Bench::ModelFixture lets me control the record count exactly. The clock is fixed with a QDateTime of 10 March 2026 at 09:00, so which period counts as current does not depend on when the benchmark runs.

The records come from Bench::realisticRecord, fed by a QRandomGenerator seeded with 42, so every run loads identical data. Each record's currentFileURL points into the canonical folder for month 3 under a master directory named "2026", and the profile is set. That way the model resolves paths the way a real install does. If store.save fails, the benchmark skips with an error rather than timing an empty start-up by accident. The argument 0 covers the fixed cost of building the services and the page. The argument 2000 shows how cost grows with the size of the record file. Reporting record_file_mib gives each timing a size to read it against.

Teardown runs with timing paused: page.reset(), model.reset(), then one processEvents pass so that deferred deletes don't leak into the next iteration. One edge: the model might start a background save or log write during construction. A single processEvents call may not drain that. If it turns out the model does this, the teardown may need the same idle wait that settle() uses. I'll check that. Five iterations per argument is enough, because each one is a whole start-up.

What the benchmark should pin down is the start-up work itself: the record file loaded and sorted, the services constructed, and the first paint finished. There should be no leftover background work from earlier iterations. The two arguments should give reproducible timings, because the seed, the clock and the paths are all fixed.